The list view holds a plain, unowned pointer to the image list that supplies header-section images. If that image list is destroyed first, the list view keeps the dangling pointer and may use it on the next paint. The list view should forget a destroyed image list. Whenever the images change, both the list and its header should repaint.

Today SmallImages is a public field on TListView. Anyone can assign it, and nothing tells the view when the image list goes away. The header draws a column's ImageIndex from it, so a freed list leaves a dangling pointer behind. Other controls in the project are being moved to the usual component pattern: a setter that registers for free notification, plus a Notification override that clears the pointer on opRemove. I'll do the same here. The field becomes a private FSmallImages with a SmallImages() getter and SetSmallImages. The setter returns early when the value is unchanged. Otherwise it calls FreeNotification on a non-null value and invalidates the view. The section images are painted in the header's own window, so it also invalidates FHeader when one exists.

Every place that assigned SmallImages directly now has to call SetSmallImages instead. I still need to find those callers. The header's drawing code, which read the old field, also needs a look. Notification must call the TWinControl base first and then clear through the setter, so the repaint happens. A test should free an image list that a list view still holds. It should then check that SmallImages() returns null and that painting, including the header, does not touch the freed list.